The token witness tests build expected 256-bit byte sets by hand in more than one place. Each place has its own loop that casts every character to unsigned char and sets a bit. This duplication makes the tests noisy, and it invites subtle drift between cases, for example in how high bytes are cast. The expected sets should be built one way across the tests, so each assertion reads as a plain comparison against the intended bytes.

Right now, BytesThatFollowTheLiteral and FixedTokenShapes each declare a std::bitset<256> and fill it with their own loop over the case's characters, setting static_cast<unsigned char>(ch). In the follow test, an empty Follow string first sets every bit, meaning "any byte may follow". The shape test has no such special case and builds one set per position. The loop bodies are the same, so I'll move them into a small helper in the anonymous namespace, next to Strings. It takes a TStringBuf and returns the set of its bytes. Both call sites then reduce to one expression. The unsigned char cast stays inside the helper, so bytes at or above 0x80 still map to the right bit and never go negative.

The empty-means-all rule belongs only to the follow test, so the helper must not take it on. For an empty input it returns an empty set. The follow test keeps that rule at the call site with a conditional: a fully set bitset when Follow is empty, otherwise BytesOf(Follow). If I folded the rule into the helper, an empty shape position would wrongly compare against all bytes. The assertions, the failure messages that carry the pattern and position, and the FollowCount check all stay the same. This is test-only refactoring, so nothing else needs to change. The existing cases already pin down the behaviour, and they should pass unchanged.